Sorting a large grid is slower than it needs to be. Even the bulk path compares rows through the first two sort keys held as keys in each entry, so most comparisons still go through full key comparison. When the leading sort columns each hold values of a single kind, large sorts should run mostly on plain integer comparisons. Results must match today's ordering exactly, including for text, signed and floating-point keys.

The sort key header exposes GetType, IsEmpty, Compare and Equals. IsText is private, and so is Text, so the row comparator cannot ask a key for a number that orders the way Compare does. I want each key to yield an unsigned 64-bit prefix that agrees with Compare among keys of one kind. Unsigned integers map directly. Signed ones flip the sign bit. For doubles, -0 and +0 share a prefix, negatives are bit-inverted and positives get the sign bit set. Text packs up to eight bytes, first byte highest, starting from a caller-given offset, so that rows sharing a long common start still spread out. An empty key has no prefix, and neither has NaN, because NaN equals everything and has no place of its own. OrderPrefix returns an optional for those cases.

The comparator also needs IsText and the raw text, to measure the shared leading bytes and to tell whether the prefix is exact. So I'm moving IsText to the public part of the class and adding a TextView that returns empty for non-text keys, rather than making Text itself public. Tests should check over every pair of sample values, and over random numbers including -0.0, that differing prefixes order the same way Compare does. For non-text keys, equal prefixes should also mean Compare gives 0.